The source file list is a widget that holds its own items, so rows, statuses and selection live in the view instead of in the file list. The list should show a model owned by the file list while keeping its current look, columns and widths.

The stylesheet styles the list by matching QTreeWidget#listview for its background, alternate row colour, selection colours, per-item borders and the selected item. Because the control is becoming a plain QTreeView showing the file list's model, a type selector naming QTreeWidget would probably no longer match. The list would then drop its white background, grid lines and blue selection. I am keeping the object-name selector and every property value the same and changing only the type part to QTreeView. Qt selector matching is inheritance-aware, so a QTreeView rule would also have matched the old QTreeWidget. That lets the rule be written either way during the switch. I could use only #listview, but keeping the type matches how the rest of the sheet is written.

The construction code, both test files and the main window also switch to QTreeView. Column widths are set once the model is attached. A test should check that listview is a QTreeView with five columns, the expected header text and centred alignment.